When gnuplot leaves a very deep directory tree in its scratch directory, or leaves directories it cannot read or write (the scratch directory itself included), cleanup today does not remove everything, and leftovers stay behind after the run. Cleanup should remove the whole scratch directory however deep or locked down gnuplot left it, including when it runs from a signal handler. It should also leave the caller's signal dispositions as they were. The scratch test should cover this case.

At present removeentry tries to unlink the entry, then tries to remove it as a directory. When both fail and it is not in a signal handler, it opens the directory, reads it with readdir and recurses. Nothing restores permissions, so a directory chmod'ed to 0, or a scratch directory made read-only, stays in place. The recursion has no bound, so every level holds a descriptor and a stack frame. In a signal handler only empty directories go, because fdopendir allocates. I plan to make each directory owner-accessible with fchmodat, without following links, before opening it. removescratch will also restore the scratch directory's own mode at each pass. Past a fixed depth, or when descriptors run out, I move the subtree up into the scratch directory under a counted name so that a later pass picks it up. On Linux, reading entries with getdents64 into a stack buffer lets the signal path empty directories too. Elsewhere I keep readdir but skip it when in a signal.

The test should pin this down. The fake gnuplot builds made/in plus a 70-level chain with seq, which goes past the depth cutoff. It writes made/fit, then chmods made/in to 0 and the working directory to 500 before exiting with the wanted status. The test then checks that nothing is left and that the signal dispositions come back as before.